Both the zephra runner and the device manager each assemble their own machine: a real clock, a machine with storage chosen from the options, and a scope around it. The two copies can drift apart. Both programs should set up the simulated machine in one shared, consistent way, labelled with the program's name and able to report to stderr.

Today RunZephra loads the scenario, makes a machine::RealClock, builds machine::Machine from the scenario, that clock and MachineStorageFor(options), and hands the machine to platform::MachineScope. RunDeviceManager repeats the same three steps using zephra_app::MachineStorageFor. Any change to clocking, storage or error reporting has to be made twice. I'll move this into a shared ProgramMachine in apps/zephra that takes the options, the scenario, a program name ("zephra" or "zephra-devmgr") and std::cerr. The scope then takes computer.port() and computer.clock() rather than the whole machine. I'm not just adding a small factory function, because the clock has to live exactly as long as the machine, and one object owning both is easiest to get right.

MachineScope's constructor has to change to accept a port and a clock. Other callers of the old form probably need a look. The devmgr file can drop its Clock.h and Machine.h includes. A test should show that both programs still get the storage MachineStorageFor chooses, that the scope works through the port and clock, and that an early return 2 when no scenario loads still happens before any machine is built.